In the fake dynamic loader, the check for whether the simulated desktop has stripped a framework or symbol is muddled. The callers look up the desktop state themselves, without the lock, and pass in one of its sets. The helper then looks up the state again and locks that copy's mutex. The state that is locked should be the same one whose set is read, and the lookup should happen in one place.

Right now `dynamicOpen` and `dynamicSymbol` each call `Desktop::current().state()` and pass `s.missingFrameworks` or `s.missingSymbols` by reference to `isMissing`. That helper calls `Desktop::current().state()` a second time and locks `s.mutex` on whatever it gets back. So the mutex it holds belongs to its own lookup, while the set it reads came from the caller's lookup. If `Desktop::current()` could return a different desktop between the two calls, the read would be guarded by the wrong lock. Even if it cannot, each caller makes a redundant unlocked state lookup just to name a set.

I'll have `isMissing` take a pointer to a `State` member and dereference it against the single state it has locked. That keeps one lookup, one lock and one read together. I could pass a `State&` plus a set reference instead, but then callers would still fetch state outside the lock. With the member pointer, the callers collapse into their early-return conditions. The null checks stay ahead of the lookup, so a null path, name or handle never touches the desktop. Tests should confirm that a stripped SkyLight path makes `dynamicOpen` return null and a stripped symbol makes `dynamicSymbol` return null, while unstripped names still resolve.